On X11, windows in the GTK backend do not end up where the application puts them. A window moved before it is shown is placed by the window manager by its own rule instead. Under weston's XWayland manager, modal dialogs appear at random spots rather than centred over their owner, and windows get shifted to the frame margin. When the window manager moves a frame afterwards, the application never learns the new position. Windows should appear exactly where they were placed, and the known position should follow later moves by the window manager.

Today `Move` calls `gtk_window_move` and records `rect_`, and `SetModalFor` makes the dialog modal and immediately transient for its owner. `OnMap` sends `kWmShowWindow` and calls `LearnPosition` with whatever `rect_` holds. So on X11 the window manager sees a transient dialog at map time and applies its own placement rule for dialogs. The position GTK sent earlier has only reached it as configure requests, and some window managers drop those and place the window by where it stood at its map request. Nothing here hears about frame moves either, because the window manager moves the frame, not the client window.

My plan has three parts. First, delay the transient-for hint until the dialog is mapped. I keep the owner in a new `owner_` member and guard it with a GObject weak pointer, because the owner may be destroyed first. In `OnMap` I set transient-for if it differs from `owner_`. Without X11, and when the dialog is already mapped, I set it right away as before.

Second, make the window override-redirect from realize until just before map, using `SetPendingMap` from the X11 backend file. That way GTK's set-up never reaches the window manager as requests. A before-map hook clears the pending state and, if `Move` was called (`placed_`), puts the window at `rect_`'s origin on the X server itself. Then it already stands at its place when the map request goes out. Tracking `placed_` matters: a window never moved should be left to the window manager rather than pinned to 0,0.

Third, watch the frame after each map with `WatchFrame`. Its callback re-runs `LearnPosition` so the window learns of moves it would otherwise never see. The watch handle is passed back in on each map so it can be reused instead of leaked.

I considered fixing placement after the map with a second move. It would flicker, and the managers that ignore configure positions would ignore it too, so placing the window before map is the more reliable route. I also avoid a plain `gtk_window_set_position` with center-on-parent, since that relies on the transient hint I am deferring.

Several edge cases need care. The destructor has to clear the before-map hook, stop the frame watch and remove the weak pointer before disconnecting signals, or a late callback reaches a freed object. `SetModalFor` can be called again with a new owner, so I drop the old weak pointer first. With no owner it returns early as now. Non-X11 backends skip all of this through `OnX11()`.

The other half of the work lives elsewhere. `SetPendingMap`, `WatchFrame`, `StopFrameWatch` and the `FrameWatch` type need implementing in the X11 backend file. `SetBeforeMap` also needs a home, probably alongside them, and I still need to check how it hooks into GTK's map path. Tests should pin down that a moved window maps at its coordinates, and that a modal dialog centred over its owner stays there under a window manager that places transient windows itself. After a window-manager move of the frame, the reported position should update. Destroying the owner before the dialog must not crash.